Tessellon galleries link the original camera photos, which are often many megabytes each. They also carry GPS coordinates and camera data into whatever gets published online. Users need a way to ask the main window for smaller copies of the photos, without coordinates or camera data, in a web folder, and to have the pages use those copies. The choice should sit on the form as a checkbox with a keyboard shortcut. It must reach the gallery settings, take its place in the tab order, and fit without crowding the existing controls.

The main form, TForm1, is a fixed-size window of 534 by 385 set up in SetUpForm. Its bottom row holds the licence button SpeedButton5 and the exit button SpeedButton2, both at y 351, with the small about button SpeedButton3 at y 357. The groups above end around y 346; GroupBox2 runs from 249 with height 97. So there is no free strip for another control. GatherSettings copies each control into TGallerySettings. The build side now reads MakeWebCopies to decide whether to make copies, and otherwise asks about pictures with coordinates, so the form has to supply that value.

I want the checkbox on a row of its own directly under the groups, at y 351, which is where the buttons sit today. The window grows by 22 pixels to 407. SpeedButton5 and SpeedButton2 move to 373 and SpeedButton3 to 379, so each keeps its offset from the bottom edge. The other option is to squeeze the checkbox into GroupBox3 or one of the right-hand groups. That would mean resizing boxes whose geometry the layout test pins. A separate row is simpler and leaves every group as it is.

The checkbox is created with MakeBox<QCheckBox> in CreatePageLookGroup, right after the style-sheet button. It gets the name "webcopies" and the label "Уменьшенные копии для сети", with a matching accessible name. For the shortcut I use Ctrl+U through a QShortcut parented to the checkbox, named "webcopiesKey", which calls QCheckBox::click so it toggles exactly as a mouse click would. The tooltip explains what the copies are: smaller photos in the web folder, without coordinates and camera data. It shows the key sequence in native text, so macOS users see the Command glyph rather than "Ctrl". Before binding Ctrl+U I still need to check that no other control on the form already uses it.

The tab order list in SetTabOrder gets webcopies between csspath and StaticText1. That follows the visual order: it comes after the page-look group's last field and before the bottom link text. GatherSettings sets settings.MakeWebCopies from isChecked(). The box starts unchecked, so a user who never touches it gets the old behaviour apart from the coordinates question on the build side.

The tests need to pin several things. The form size becomes 534 by 407 and stays non-resizable. The layout rows must hold the new geometry for webcopies, 12, 351, 300, 17, marked as growing like the other checkboxes, plus the moved positions of the three buttons. The tab walk must include webcopies in its place. It is also worth checking that the shortcut toggles the box, and that a checked box arrives in the gathered settings.